The program's own registry key path, HKEY_CURRENT_USER\Software\KvUploader, is written out literally in more than one place: the ports key in this header and the firmware-folder lookup. If one copy is edited, the program quietly reads and writes settings under two different roots. The path should be defined once, with every key under it taken from that one definition.

In this header, PortsKey is a constexpr pointer to a wide-string literal that spells out the whole path, including the program's root. FirmwareFolderSetting repeats the same root when it reads "FirmwareDir". The Registry header is going to gain a ProgramKey constant for that root, so I build PortsKey from it by appending "\\Ports". That means PortsKey can no longer be a constexpr pointer to a literal. It becomes an inline const std::wstring. I also have to include the Registry header here instead of forward-declaring Registry, because this header now uses ProgramKey directly. Any caller that treated PortsKey as a const wchar_t* has to be checked, probably by adding .c_str() or by passing it to something that takes a wstring.

The resulting string has to stay exactly "HKEY_CURRENT_USER\Software\KvUploader\Ports", or existing pinned COM mappings stop being found. A test should assert that value, and that FirmwareFolderSetting still reads FirmwareDir under ProgramKey when the environment value is empty.